The General settings page keeps and publicly exposes its Dock tile tools row, though that row is just one of the page's rows and needs no outside access. Drop this needless exposure and stored state so the page's interface stays small and the row simply takes its place in the layout like the others.

Right now Native_GeneralSettings forward-declares DockTileToolsRow and keeps it in a member, m_tileTools. The constructor initializer builds that member from the settings, and the constructor body later passes it to addRow. A public tileTools() accessor hands the pointer out. That is the only reason to hold onto the row. Every other row is built without being stored in a member and passed to addRow. I'd like to drop the accessor, the member and the forward declaration, and construct the row where it is added: addRow(new DockTileToolsRow(settings)).

Before I remove tileTools(), I still need to search the project for callers, probably in the pane or a test, and change them to work without it. The row keeps its position, after the Dock-less row and before presetsRow(), so the visible order stays the same. A test should check that the General page still shows the tile tools row in that position and that it still edits the same settings.